The HTTP fetch helper's time-out restarts every time a byte arrives, so a server that sends a byte now and then can hold a request open indefinitely. Qt also keeps reading the whole body into memory whether or not we read it. After an outcome is delivered, the transfer keeps running until the reply is deleted later, which can be a long time if the receiver opens a modal dialog. The time-out should bound the whole answer. A fetch should never hold much more than its body limit. The transfer should stop as soon as an outcome is delivered.

Today Send builds a QNetworkRequest and calls setTransferTimeout on it. Qt's transfer time-out counts from the last bytes received, as the header comment admits, so a slow drip keeps the request alive forever. The reply has no read buffer size, so Qt's HTTP thread takes in everything the server sends. readAvailable only pulls up to mMaxBodyBytes + 1, so the limit governs what we keep but not what Qt buffers. When an outcome is delivered, release disconnects the reply and calls deleteLater without aborting. That means the connection stays open until the event loop that delivered the outcome gets back to deletions. A receiver sitting in a modal dialog's own loop lets the download carry on underneath it. The destructor has the same weakness.

For the deadline I'll drop setTransferTimeout and run a QBasicTimer, mDeadline, started in Send with the given timeout, through a timerEvent override. A QTimer child would work too, but QBasicTimer is lighter and has no signal connection to manage. When it fires, I disconnect the reply from this object first, so its finished signal cannot reach finish. Then I abort the reply and deliver mReply->errorString() as the Error. That keeps the message the network library's own rather than one I make up. Events for other timer ids go to QObject::timerEvent. release stops the timer, so it cannot fire after the outcome.

I'll bound Qt's read-ahead with setReadBufferSize at 64 KiB. Combined with our own cap this means a fetch holds roughly the limit plus that window. Teardown moves into dropReply, which release and the destructor both use: disconnect, abort, deleteLater, clear the pointer. The abort makes the stop immediate regardless of which event loop runs next. Disconnecting first keeps the abort from producing a second outcome. dropReply returns early when mReply is already null, so calling it twice is harmless.

The error-status path needs care. Aborting right inside metaDataChanged, with Qt's own error possibly already queued, makes Qt 6.4 print a warning on the terminal. So checkStatus sets mErrorStatus and queues the delivery one turn of the event loop later. By then a short error page has probably already finished through finish. In that case mReply is null when the queued call runs, and the call does nothing. I still need to confirm that finish handles an error status correctly, since that is where the short page's outcome comes from. mErrorStatus also stops metaDataChanged from queueing twice. It makes readAvailable ignore body bytes of an error page, which are never wanted. Queueing on `this` as context means the call is dropped if the object is deleted first. Redirects stay below 400 and are still left to Qt.

The header doc changes with this. The time-out now bounds the whole answer, from sending the request to its last byte, and ends as an Error with the library's message. A new paragraph says the transfer is stopped before the signal is emitted, even while a receiver waits in a modal dialog. The header also needs QBasicTimer, a forward declaration of QTimerEvent, the protected override, dropReply and the mErrorStatus member. Callers that rely on the per-byte behaviour should be checked, though the new semantics are what they probably expect.

Tests should cover several cases. A server dribbling bytes must end with Error near the deadline, not run on. An error page, short or long, must yield exactly one Error with the status text and no Qt warning. An oversized body must arrive cut to limit + 1 while the server sees the connection closed. The connection must also close promptly when the receiver enters a nested event loop inside the slot.